The main window is hard to test and too open to the rest of the program. It creates its own database connection and system clock. The courier and marketplace addresses are public fields that a test has to overwrite after construction. The sign-in flag, the timers, the board and the helper accessors are all public, and other windows reach back into it. The two dialogs are attached after it is built. The window should be given its database connections, clock and web service settings at construction, build its own dialogs, and keep its internals private.

Today TMainForm holds a Database named FDConnection and a SystemClock by value. It exposes courierSettings and marketplaceSettings as public members that default to the build's values. It publishes vLogado, the vp fields, every widget pointer, every timer and every slot. It also offers platform(), messages(), folder(), images() and board() so that TFEntrega, which takes a TMainForm&, can pull what it needs. Dialogs arrive later through setDialogs(). The check runner is a raw pointer that the destructor deletes by hand, with a comment about the connection going before the children. signalCheck_ is a plain unique_ptr<QThread> that the destructor waits on.

The root problem is ownership. Because the window owns the connection and the clock, a test cannot put in a fixed clock or a prepared database. Because the dialogs need the whole window, they cannot be built or tested alone. So I am turning it around. The constructor takes a Connections&, a const Clock& and a small value holding both service settings, defaulted from the build. Those are lent, and they outlive the window. From the writer connection it builds a CompanyStore, a BoardSettingsStore and an OrderStore. The dialogs get those stores instead of the window. The board reads through boardReader, so a commit on the writer being synced never holds its reads up. I considered keeping setDialogs() and only injecting the connection. But the dialogs would still depend on the window's public surface, and that surface is what I want to close. So createDialogs() runs inside the constructor, once vpTokenMachine is known from FormCreate. TFEntrega reports opened and closed, and the board pauses and resumes on them.

The sign-in flag becomes private behind vLogado() and setVLogado(). setVLogado changes only the flag. The face follows at the next TimerLogin tick, or at once through Logado(). That split is deliberate, so a test can flip the flag and drive the timer itself. The timer slots stay public for the same reason. The button and combo handlers become private slots. TimerPedidos leaves the window because the board now owns its refresh, and I start the board right after constructing it. The sign-in's courier call gets a BackgroundCall member, with signInFinished() taking the answer back on the UI thread.

Destruction order is the delicate part. Members are destroyed in reverse declaration order, and all of that happens before the QMainWindow base deletes the child widgets. So I declare checkRunner_, signIn_ and signalCheck_ last, as unique_ptrs. They then finish before the stores, the folder and the widgets they report to. A running QThread must not be destroyed, so signalCheck_ gets a deleter that waits and then deletes. With that in place the destructor can simply be defaulted. The check runner is created eagerly instead of through a lazy accessor, which removes a null case.

Other code has to follow. Whatever builds the window now needs to create Connections and a clock and pass them in. TFEntrega's constructor changes, and TFCadastroDelivery probably does too. OrderBoard loses its timer parameter and gains start, pause and resume. Every reader of the old public vLogado field, courierSettings, board() or the other accessors needs a look, since those are going away.

Tests should build the window over test connections with a fixed clock and services pointed at fakes. They should check that setVLogado(true) followed by TimerLoginTimer() shows the signed-in face. They should check that the board pauses while the dispatch dialog is open and resumes after it closes. And they should destroy the window while a marketplace check or the signal check is still running, and see it close cleanly without touching freed stores or widgets.